Fetching a finished generation's full result text makes a fresh copy every time: the art is stored on its own and the footer is appended on each request. Results can run to millions of characters, so getting the text, or just the art, should cost no extra copy.

Right now finish() builds the art by reserving the summed complete-band lengths, appending each band's complete lines, and optionally running ClearBlankLines. It stores that in m_art. resultText() then returns m_art + Footer by value, so every caller pays for a second allocation and copy of the whole text. I'll instead assemble the final text once. I'll reserve room for the footer up front, append the bands, apply blank-line removal to the art only, then append Footer and move the result into m_text. art() becomes a view that chops Footer.size() off m_text. resultText() returns a const reference. m_text starts as Footer, so art() on an unfinished run gives an empty view rather than chopping past the start.

When ClearBlankLines runs, it produces a new string and the reserved capacity is probably lost. That is acceptable. Callers that took art() as a const QString& now need QStringView. The utf8 helper switches to taking a view, and the tests call toString(). Tests should still check that resultText ends with the footer and that art() ends in CR LF with blank-line removal.